Picture::DrawText and DrawTextFormatted take UTF-8 strings but hand them to the ANSI drawing calls. Any non-ASCII name, such as an accented file or folder name, therefore comes out garbled in the drawn item pictures. Both should draw the characters correctly. Plain DrawText should also sit on one line, centred vertically, as list and combo box items do.

Today DrawText selects the font and calls TextOutA at the top of the picture. DrawTextFormatted calls DrawTextA with the string's c_str. Both pass the UTF-8 bytes as ANSI, so any multi-byte character renders as code-page junk. The project already converts UTF-8 to UTF-16 elsewhere through fw/Unicode.h, so DrawTextFormatted should widen the text with fw::Utf16 and call DrawTextW, passing the wide length explicitly. That is safer than -1 if the text contains embedded nulls.

Rather than widen DrawText separately with TextOutW, I make DrawText delegate to DrawTextFormatted with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. That gives one conversion path. It also centres the text vertically in Rect() instead of pinning it to y = 0, which matches how items look elsewhere. DT_NOPREFIX keeps an ampersand in a file name from being taken as an accelerator marker. The visual change is intended: text previously drawn at the top now sits centred. Callers that passed their own formats keep them. A test should draw a non-ASCII string and an ampersand-containing string and check that the rendered pixels match the wide-text rendering.